The memory estimate for a finite cable solved implicitly books the band's factors as a second full copy of the band matrix. This roughly doubles the predicted memory for large cases and can refuse runs that would actually fit. The estimate should reflect what the solver really keeps.

Today case_memory_estimate sets e.factor equal to e.matrix whenever Opt_Cable is 2 and MutExplicit is 0. That rests on the idea that the factors live beside the band. In fact the factors take the band's place in the matrix. What the implicit solution of a finite cable keeps in addition is the band's sparsity pattern, one integer per nonzero, plus a real value at each nonzero while older factors are still in use. Each row has at most 2NS+6 nonzeros, namely the inductances of a section's own band and a few resistive terms. So the extra storage is NEq*(2NS+6)*(4+kReal). The explicit scheme and the infinite cable keep nothing extra, and factor stays zero for them.

The test for the largest cable should pin the exact value, 10000*397*166*12. It should also check that factor is now well under the matrix, below 0.2 of it. The total should still be the sum of its parts, and MutExplicit=1 should still give zero. I will also check the guard's threshold tests, since they probably relied on the doubled figure.